In the song grid, the only way to pick a row today is to make one of its cells current, and that can start a song playing. Users want to select one or many rows by clicking their row heads, using Ctrl to toggle and Shift to extend, without playing anything. Selected rows can then feed totals and multi-row deletion.

Today the grid widget only tracks the current cell, through m_quietMove and the currentChanged handling, and reports it with currentCellChanged. A press on a vertical header section goes to QTableView's own handling, which moves the current index, so selecting a row also makes one of its cells current. That is what we want to avoid. I will cut the view's connections to the header's sectionPressed and sectionEntered and route presses into a public selectRow(row, modifiers). It follows the usual conventions: ClearAndSelect on a plain click, Toggle with Ctrl, and a range from a remembered anchor with Shift. With Shift and Ctrl together the range is added rather than replacing the selection. The anchor is a new member, m_selectionAnchor, starting at -1. It moves on every click except a Shift click from a valid anchor.

I will also add selectedRows(), which returns the sorted whole rows and skips any index at or past the record count, probably the spare new row. A rowSelectionChanged signal will pass on the selection model's selectionChanged, so the totals display and delete can react. Rows out of range, or a missing model, must do nothing. A stale anchor beyond rowCount falls back to a plain click. Tests should cover the Ctrl toggle and the Shift range in both directions. They should also check that the current cell stays unchanged after a head click.